The Reinhard tonemapping programs, both the plain one and the given-contrast variant, are built only from a fragment shader and so run with whatever default vertex stage the others use. DynamicReinhardTonemapping already has its own vertex stage. Both Reinhard programs should get a dedicated vertex stage too, so work can move per-vertex the same way it already does for the dynamic variant.

The shaderProgramFiles table pairs each ShaderProgram with a fragment file, an optional define string, and an optional vertex file. Entries that leave out the fourth field probably get a shared default vertex shader. DynamicReinhardTonemapping already names "DynamicReinhardTonemapping.vert". ReinhardTonemapping and ReinhardTonemappingGivenContrast both use "ReinhardTonemapping.frag" and give no vertex file. That means neither can compute anything per-vertex or pass its own varyings to the fragment stage.

I'll give both entries "ReinhardTonemapping.vert" as the vertex file. The plain entry needs an explicit nullptr for the define so the vertex name lands in the fourth slot. The given-contrast entry keeps "GIVEN_CONTRAST". The same define probably reaches the vertex source as well, so the new vertex shader should handle GIVEN_CONTRAST wherever its outputs depend on it. The new .vert file has to exist in the shader directory. Its outputs must match the inputs the fragment shader declares, and the fragment shader probably needs changes to read them. A test should compile and link both programs, with and without the define, and check that the tonemapped output stays correct. shaderProgramCount is unchanged because no entries are added.